On PostgreSQL, a table whose key is an identity column generated BY DEFAULT breaks after someone inserts a row with an explicit key value. The sequence does not move past that hand-written key, so a later insert that relies on automatic numbering gets a value that already exists and fails with a duplicate-key error. SQLite follows the largest key by itself, so the two engines behave differently. Wanted: after any insert through the layer, whether a caller's own INSERT statement or one the layer generates, later automatically numbered rows must not collide with keys written by hand. This must also hold when two inserts run at once.

Right now Session::Execute sends an INSERT as it is. That means st.bound with literal parameters when binding applies, and st.text with the caller's opt otherwise. ExecuteInsert hands the layer's generated insert straight to RunInsert. Nothing afterwards tells PostgreSQL that a BY DEFAULT identity column got an explicit value. The sequence stays behind the largest key, and a later defaulted insert reuses a taken number. The fix needs to happen in the same text and the same transaction as the insert. It also has to fail together with the insert, so a rolled-back insert does not leave the sequence moved.

The engine side is a Session virtual, AfterInsert(table, columns, every). It is empty by default, which suits SQLite, and PgSession overrides it to build a statement. That statement moves each affected sequence up to the table's largest key, under an advisory lock for that sequence, so two concurrent inserts cannot set it back. RunOptions gets an `after` pointer to that text, and the run path sends it after the statement. My part in this file is to work out, for each INSERT, which table it writes and which columns it names, and to pass the result along.

For a caller's statement I read the tokens. That means INSERT with an optional INTO, then a name that may be qualified with dots. A quoted identifier is re-quoted with QuoteName and a bare word is kept as written, so the table text matches what Table() looks up. If a parenthesised list follows, I collect the words and identifiers up to the closing parenthesis as column names. If VALUES or SELECT follows directly, the statement names no columns and fills every column by position, so `every` is true. Anything else, like DEFAULT VALUES or text I can't parse, gives nothing. In that case `after` stays empty and the statement runs as it does today. I could have reused the layer's SQL parser, but a narrow token scan is enough to find the target and is harder to get wrong.

For the generated insert I know its exact form: INSERT INTO "T" ("A", "B") VALUES ..., or DEFAULT VALUES. So GeneratedInsertColumns walks the quoted names directly and undoubles "" inside them. If the text after the table isn't " (", it returns no columns, which is correct for DEFAULT VALUES. The table goes through QuoteName(table) so it has the same shape as a caller's quoted name.

In Execute I have to be careful that both branches carry `after`. I build `own` from opt and set `own.after` only for inserts. Then I derive `bound` from `own` instead of from opt, and the unbound branch also uses `own`. The string `after` must outlive the run lambdas, which capture by reference. Retried may call them more than once, and the text stays valid for each call. In ExecuteInsert the Retried timeout still comes from opt, which is unchanged.

Tests should insert an explicit key into a BY DEFAULT identity table and then a defaulted row, both through a caller's INSERT with a column list and through one with no list, and check that no collision occurs. They should repeat this through the generated insert path. They should also check that a failed insert leaves the sequence where it was, that a table with a schema-qualified or quoted name resolves, and that two concurrent sessions inserting explicit keys end with the sequence at the larger key. SQLite behaviour should stay as it is.